The robust PID search picks the gain set that maximizes the least smooth share across flight regimes. Settling time counts only as a very light tie-breaker, so the result often settles slower than it could. Among sets that hold about the same share, some settle clearly faster, and the search never looks for them. After the share has been maximized, the tuner should spend a final effort finding the fastest-settling set that keeps that share, without giving the share up. The progress budget reported to users must stay accurate and cover that extra work.

Right now the search objective's evaluation returns the negative least smooth share, plus kSettlingWeight times the worst nominal settling time, plus kViolationWeight times the violation. kSettlingWeight is 0.002, so a second of settling counts as 0.2 % of share. The restart loop keeps running `local` from the best ratios found so far. Every pass optimizes that same blend. The best candidate is tracked by the `standing` ordering, and settling time barely moves the search. So once the share plateaus, nothing pushes the settling time down.

I add a second stage instead of raising kSettlingWeight. Raising the weight would trade share for speed everywhere, and share has to stay the first concern. The new stage works like this. After the restarts, the objective switches to minimizing st.worst while the share is held near its best value. That needs a small mode on the objective: an optional share floor set through `HoldShare`. When the floor is set, the evaluation returns the worst settling time, plus kShortfallWeight times max(0, floor minus share), plus the same violation penalty. kShortfallWeight is 10, so one percent of share lost weighs as much as ten seconds of settling, as long as share is in percent units. I should check that. The floor is the best standing's share at the moment the stage starts. Best tracking by `standing` keeps running as before. Whether Best() can end up with a faster set of equal share depends on how `standing`'s operator< breaks ties. That ordering is defined elsewhere, so I still need to look at it.

The stage runs only when RestartEvaluations(s) is positive, so a zero-restart setting skips it. It starts from the current best ratios, uses RestartEvaluations(s) evaluations, and takes a step of 0.1. There is already a cancellation check after each restart's local search, so a cancel returns nullopt promptly. The final stage gets the same check. RobustSearchBudget has to count the extra evaluations, so its restart multiplier goes from 2 to 3. Otherwise the progress readout overshoots 100 %.

Tests should pin down three things. The final result's share is not below the share found before the settling stage, beyond a tolerance. The worst settling time is no worse than before. The budget matches the evaluation count, including when the restart count is zero. Cancelling during the new stage should return nullopt.